Only the writer side of the recorded stream's row key lives in the stream-format code. The player decodes a recorded key into a row, and checks whether a row already holds that key, with its own inline loops. Those loops depend silently on writeKey's byte layout. Decoding and matching should sit next to writeKey so the layout is defined in one place.

Today writeKey emits each key column's raw bytes in keyColumns order, then one byte per column for its has-value bit. The player reads this back in two places. In its lookup it memcpys each column's bytes into run.row and then sets the has-value bits. In a static hasKey helper it memcmps a cached handle's raw data against the key and compares the bits. Both walk the same layout by hand. If writeKey ever changes, these readers quietly drift out of step with it.

I'll add readKey and holdsKey beside writeKey in StreamFormat. They take a RowLayout and keyColumns rather than a Table, because the player already keeps recorded.layout and recorded.keys. In the player, hasKey goes away and the lookup calls the new functions, with no change in behaviour. A test should round-trip writeKey through readKey, including a column whose has-value bit is clear. It should also check that holdsKey rejects a row that differs only in a has-value bit.